The tests around note colours promise more than the renderer does. They require plain text to be exactly the palette's text colour, the highlight style's background to differ from the base, header text to differ from the palette's text, a marker box's top-right pixel to be text-coloured, and the separator bar to contrast with the text. These fail or mislead whenever the palette is unusual, for example a dark base that keeps the default text colour. The checks should instead hold what actually matters: header ink that is readable and bluish, selection and markers drawn as intended, and a separator visible against the base.

The scroll-view rendering test scans a 60 by 20 pixel patch at the first header's position for the pixel with the highest contrast against the palette's base. It requires that contrast to reach kReadableContrast, and it requires the ink's blue and red channels to differ by more than 30 in either direction. Its contrast lambda takes two colours, and it is used again to require the separator bar to contrast with the base by more than 1.3 and with the text by more than 2. For each marker it checks the left-edge midpoint and the top-right corner for the text colour, base inside the box, and text inside only for index 7. Related tests elsewhere require the normal style's text to equal palette.text, the highlight background to differ from the base, and header text to differ from the text colour. The repaint test's dark palette sets both a dark base and a light text.

These assertions tie the tests to implementation details and not to the user-visible promise. Once colours are chosen for readability against the base, nothing guarantees that plain text is byte-for-byte the palette's text, or that a highlight or header colour differs from a particular palette entry. The bar's contrast against the text is the same kind of detail. The bar only has to stand out from the base it separates. The marker's top-right pixel depends on how the outline is rasterised at a corner. The midpoint of the left edge is the stable place to look.

I'm rewriting the contrast lambda to capture base and take one colour, since every remaining comparison is against the base. That also lets the header search keep just the best ink and compare candidates directly, without a separate running score. I'm tightening the hue check at the same time. The stored kHeaderColor is blue, so the ink should be bluer than it is red, by more than 30. The old std::abs form would also pass a reddish header. I'm also adding the <string> and <utility> includes the file relies on, since toStdString is used for trace and failure messages.

Elsewhere, the repaint test's dark palette should keep only the dark base. That leaves the light palette's text on a dark background, which is exactly the case where the renderer has to cope with an unreadable palette. In the style-table test I'm dropping the equality with palette.text, the highlight-versus-base inequality and the header-versus-text inequality. The check that the normal style's background equals palette.base stays, and the stored header colour still has to come back unchanged from Look.

What the tests should pin down after this: header ink reaches kReadableContrast on the base and leans blue; selected text sits on the palette's highlight; each marker has a text-coloured left edge, base inside, and text inside only at index 7; the bar is distinguishable from the base while two pixels above it is pure base; the area below the notes is base.